When the drive layer cannot start, it ends the program with fixed Japanese sentences: the ASPI module is missing, there is no host, no usable drive, or a command failed. The drive list it prints is also fixed Japanese text. Users who run the tool in English get messages they cannot read. When WNASPI32.DLL is not found, they are not told where it was looked for. These messages should come from the project's shared message text, like the rest of the output. Code that only wants to try the drive layer also needs to learn why it failed, without the process ending.

Today `aspi_open` loads the module, checks the support info and scans the adapters, and calls `fatal_error(kErrAspi, ...)` with a literal Japanese sentence at each failure. A scan that fails on its sense step goes through `aspi_command_failed`. That function also ends with one of two literal sentences, depending on whether the status is `kAspiBufferTooBig`. `print_cd_drives` writes a literal heading and a literal per-drive format. Nothing here goes through `message_text`, so none of it can follow the language setting. The other modules I am converting in the same pass have the same problem: copy, detail audio, the AVI writer, and the nothing-converted report.

I will split the work in two. A new `try_aspi_open` does the loading and scanning and returns an `AspiOpenOutcome`. That outcome holds an `AspiOpenResult` (Ready, NotLoaded, NoHost, NoDrive or CommandFailed), plus the failed status for CommandFailed. `aspi_open` stays as a thin wrapper. It switches on the result and raises the matching catalogue message, so every current caller keeps the same exit through `kErrAspi`. Adding a "don't fail" flag to `aspi_open` would also work, but it mixes two contracts in one function. The return value is cleaner, and a caller that wants a fallback can read it directly. Both empty-table cases, no adapters and no drives after the scan, map to NoDrive. The old code used the same sentence for both, so that stays.

The NotLoaded message is the only one with a parameter. The English text names the places the module was searched, which I get from `aspi_module_places()`. Its format needs exactly one `%s`. I size the string with a first `snprintf(nullptr, 0, ...)`, then write into `detail.data()` with `size() + 1`, which lets the terminator land on the string's own null slot. One edge: if `snprintf` returned a negative value, the cast to `size_t` would blow up the allocation. With a fixed catalogue format and a plain string argument that should not happen, but I want to keep it in mind. CommandFailed passes the stored status on to `aspi_command_failed`. That way a too-large read still tells the user to lower CdReadSector in korvane.ini, now through `Msg::AspiLowerCdReadSector`. Every case of the switch but Ready ends the process, so nothing falls off the end. That depends on `fatal_error` and `aspi_command_failed` never returning, which I should confirm they are declared to do.

On the Ready path, `cd_drives.chosen` is still set to 0 after a successful scan. On a failure path, `cd_drives` may be left holding a partial table. A caller that uses `try_aspi_open` and falls back should not trust `cd_drives` unless the result is Ready. The header comment should say what Ready means and move the -7 note to `aspi_open`.

Several other pieces need matching updates. The header needs the new type and function. The catalogue needs entries for every new `Msg` value, in both languages. `print_cd_drives` must keep its `%d`, `%d`, `%s` order in `DriveListLine`. In the nothing-converted report, the selection text now fills a `%s` in `MovieNotFound`/`AudioNotFound`, so the trailing space is dropped from the selection string.

For tests, I would check that each new message id resolves to non-empty text in each language. The format strings should carry the expected conversion specifiers: one `%s` for the not-loaded and not-found sentences, and `%d %d %s` for the drive line. Where a test can stub module loading, `try_aspi_open` should return NotLoaded rather than ending the process.